When the window is on a scaled display, or moves to a screen with another scale, or gets a new native window, the direct X11 presentation keeps drawing the surface pixel for pixel into the old window. The picture comes out wrong or lands in a window that is no longer ours. The screen should fall back to Qt's painting in those cases and stay correct. The frame-rate report should also say how many frames were actually shown directly, not just which mode is in use at exit.

Today ScreenView::present_directly binds whenever the host can present directly. From then on, paintEvent just calls host_->show_rows for the damaged rows, and QtHost::presents_directly reports whether the presenter is bound. Nothing ever undoes this. That breaks in two ways. First, at a device pixel ratio other than 1.0 the host's pixel-for-pixel copy does not match the widget's logical size. Second, a WinIdChange means the X window we bound is gone, and a ScreenChangeInternal to a scaled screen brings back the first problem. So I refuse direct presentation up front when devicePixelRatioF() is not 1.0. I also override event() to drop out on those two events. paintEvent checks the ratio once more as a fallback, because a change of scale might only show up there.

Dropping out has to be one-way. I add QtHost::stop_presenting_directly, which clears an atomic direct_ flag that the tick thread reads in present(). Going through the flag, rather than the presenter's bound state, means the presenter and surface stay in place. The widget clears its direct_ flag, so paintEngine hands back Qt's engine, clears WA_PaintOnScreen, and then calls update() so Qt repaints.

QtHost::present_directly now refuses a second bind, because rebinding to a new window is not supported. A mode read at exit would hide a switch that happened during the run, so a frames_shown_directly counter replaces it in the report. A test should check that a scaled widget never goes direct, and that after a WinIdChange the direct frame count stops rising while frames_presented keeps going up.